Enabling wireless ADB can hang the application when the network device or the adb server never answers. The connect and disconnect steps in connectOverNetwork wait on adb with no time limit. They should end after a bounded wait, the way other connect attempts in the program do, and report failure instead of freezing.

Today connectOverNetwork builds `adb connect <address>:5555` and the matching disconnect through runAdbCommand with AdbLine::withoutDevice(). As far as I can tell that path waits for adb to exit however long it takes. A connect to an address that is unreachable or silent can stall for a long time, and the user gets stuck before either the failure or the success prompt appears. The program already has runConnectProcess, and its watchdog bounds a connect. I'll call it with adbExecutablePath() and the plain argument list for both connect and disconnect. That way every connect in the program goes through one bounded route, and I don't add a separate timeout to the general command runner.

The output still goes through connectOutcome. I need to check what runConnectProcess returns when its watchdog fires, so that a timed-out connect comes back as not Connected and shows the warning. The same problem turns up in MainWindow::serverlabel, which runs a bare `adb devices` after long jobs. Calling readDeviceList there bounds that call too. A test should confirm that a connect with no answer ends within the watchdog and reports failure, and that a successful connect still runs the disconnect.